The spoken date and time at start-up does not reliably follow the choices saved in the date words dialog. The announcement decodes the stored DateLine setting with its own rules, separately from the dialog that writes it, so a word the user leaves out, or the choice between twelve- and twenty-four-hour time, can be honoured in one place and not the other. Each word left out in the dialog should stay silent, and the chosen clock style should be spoken.

Today BuildAnnouncement treats a position as on when the string is long enough and holds 'y' there. It reads the clock style from a local kTwelveHour position 10. AnnounceDateTime repeats the same test for kOpener to decide whether to draw a random opener. The dialog, meanwhile, works through a DateWordsChoice with left_out per position and a twelve_hour flag, and saves it with FormatDateLine. That is two decoders of one string, and nothing keeps them in step. The twelve-hour position and the positions past the end of a short line are where they are most likely to drift.

I will have the announcement parse the line with ParseDateLine from store/date_line.h and read the same choice the dialog edits. The on lambda becomes !words.left_out[p], the clock style comes from words.twelve_hour, and the opener is drawn unless left_out[kOpener] is set. The local kDateLineRoom and kTwelveHour go away. ReadSetting still needs a room size, so I expect kDateLineRoom to come from the shared header; that needs a check. I could instead fix the 'y' test by hand, but that keeps the duplication that caused the problem.

One edge case is a missing or short DateLine. The old code counted missing positions as off. What they mean now depends on ParseDateLine's defaults, which I should confirm. A test should format choices with FormatDateLine and check that each left-out word drops its clip. It should also check that twelve_hour picks the twelve-hour path with am/pm following kAmPm, and that a left-out opener always gives opener 0.